When a request that charges the account, such as buying or renewing a key, goes out on a connection kept alive from an earlier call, and the service acts on it but the connection closes before the answer arrives, the client may send the request again and charge the user twice. A charge must reach the service at most once. If its answer is lost, the caller should get a network error, not a silent second attempt.

The client probably reuses kept-alive connections, and some layer treats a failure on a reused connection as a stale socket, so it reconnects and resends. That is reasonable for reads like `pricing()`. From the client's side, though, "the server closed an idle connection" and "the server took my request and then closed" look the same. For `buy_key` and `renew_key`, resending means a second charge. I still need to check every layer that might retry, the transport and the client's own retry policy, rather than assume there is only one.

I don't want to give charges a fresh connection each time, or to detect stale sockets more cleverly. Neither removes the window where the service acts and the answer is lost. What has to change is that charging requests are marked as not to be resent after they may have gone out. A lost answer then comes back as an error of kind `ApiErrorKind::Network`, and the caller can check the account state. Reads can keep retrying on a fresh connection.

The test has to set up the exact case. A `pricing()` call first leaves a kept-alive connection. The balance is topped up. The fake then answers the charge path once with a close that still acts. For both `/client/key/buy` and `/client/key/renewal` the test checks three things: the result is an error of kind `Network`, `fake.count(path)` is exactly 1, and the balance has gone down, which shows the service really acted. Scripts are cleared between the two cases so they stay independent.